The clone driver tests run on the machine's real timers. A full read waits out every reply's 20 ms delay for real, so these tests are slow. Whether a timeout or a reply comes first depends on how busy the machine is. The noise test cannot wait for the 10-second no-progress limit, so it fires that timer by hand and never checks that the limit is actually 10 seconds. The tests should run on controllable time: fast, repeatable, and able to measure exact delays.

Separately, a retry that cannot reopen the port currently ends as "cancelled". It should end as a link failure, with the driver no longer running.

Today every test builds its own FakeRadioTransport and CloneDriver and then pumps the real event loop with processUntil or processFor. When it wants a timer to fire early, it reaches into the driver with findChild<QTimer*> by object name, stops the timer and invokes its timeout. Timing checks use QElapsedTimer. The full-read test asserts at least 515 × kReplyDelayMs elapsed, so it can never run faster than that. The "nothing arrives after the end" checks wait only 50 or 600 ms of wall time, which proves little. The noise test sends three stray bytes, then fires tmrNoProgress itself, so the 10-second limit is never exercised for real.

I want time that the test owns. The plan is a single virtual clock held by the fixture and passed to both the fake transport and the driver. A waitForEnd or runUntil then advances virtual time until the condition holds or the budget runs out. The budgets of kFullReadMs and kFaultMs stay, but they now mean virtual milliseconds. A whole read comes to roughly 11 s of virtual time and runs at CPU speed.

Faking QTimer through findChild would keep the tests tied to the driver's internal child objects. I prefer to have the clock own the timers the driver creates, so a test can ask it whether tmrOvertime is active or tell it to run out tmrNoProgress by name. That keeps the test's choice of "which comes first" explicit, as the held-replies test needs: the reply is waiting, and the timeout still runs first. The driver and transport constructors therefore take the clock. The fake transport probably needs it for its paced replies, and the other users (the deviation window test, the CLI path) must pass one too.

With real control over time, the noise test can do what its comment claims. It sends a stray byte every 400 ms, each of which restarts the 500 ms overtime wait. Because the wait always restarts before it expires, only the no-progress limit can end the dialogue. The test then checks that the first question comes exactly kNoProgressLimitMs after "PROGRAM". The loop must stop sending noise once the question has been asked. It must also check that tmrOvertime is still active on every step, or the test would pass for the wrong reason. The retry leg can still run out tmrNoProgress directly, since it only needs to show that the limit restarts.

The RetryThatCannotReopenThePort case has the outcome wrong. A failed reopen is a link failure, not a user cancel. The driver needs to finish with CloneOutcome::LinkFailed, report that from outcome(), and no longer be running. I'll check where the reopen failure path sets its outcome. The quiet-afterwards checks become runFor(1'000), which is cheap now and long enough to cover a full 500 ms timeout. That is what actually proves no timer is left behind to ask again.

I'll also fold the patterned-memory builder into one shared helper that takes the radio's default memory, since three test files each carry a copy. The rows used to be built with different constants, so the exact bytes may change, but nothing here depends on specific values, only on neighbouring rows differing and on the identity and band edges being kept. The reply delay constant is referenced through RadioExchange now. The tests should pin down the exact no-progress interval, the minimum elapsed virtual time for a read, the LinkFailed outcome, and that finished fires exactly once.